On a fresh install, with no port in config.ini, the port settings dialog offers COM1. COM1 usually doesn't exist, for example on Linux. Then the first save writes COM1 into config.ini as if the operator had picked it. When nothing is configured, the dialog should offer the machine's own port instead: the first USB serial adapter, else the first port found. A port the operator chose, even COM1, must still be kept and saved.

Today connection starts with m_sPort set to "COM1", and LoadSettings falls back to that when the key is missing. FillFromConnection then selects whatever m_sPort holds, and SaveSettings always writes the port key. So the dialog cannot tell "never configured" apart from "the operator chose COM1". I'll track whether the port came from config.ini or from an OK click as a flag on connection. A port is configured when that flag is set or when m_sPort differs from "COM1", which also covers a program setting the port directly. Comparing against "COM1" alone would lose a real COM1 choice, and that is why the flag is needed too. SaveSettings then skips the port key when nothing is configured, and OKBtnClick sets the flag.

To choose the port, I'll add a helper over the sorted device list. It returns the first USB adapter, recognised by the system reporting a vendor or by a ttyUSB*/ttyACM* name, and otherwise the first port, or empty when there are none. With an empty result the dialog keeps COM1. The dialog test should cover mixed USB and ttyS ports, ports with no adapter, no ports at all, and a chosen COM1 staying put. It should also check that the list length is unchanged and that OK marks the port as configured.